Stopping a CSV export from a worksheet has no clear, tested outcome. The user can press Esc while it writes, or close the worksheet or the whole main window, but it is not pinned down what happens next. The file should be left with whole lines only. The log should count what was written and say the export was stopped, not that it finished. The window's session should go away with its uncommitted work rolled back. Closing the main window during a long fetch needs the same guarantee. Otherwise users may get half-written files or a database still locked.

Today `ExportCsv` runs the record loop inline, and that loop has three exits. Esc answered with OK breaks out. A close request noticed after `processEvents` breaks out. If the window itself is gone, the function returns on the spot. The first two then go through the same ending as a finished export, so, as far as I can tell, the log reads just like a complete run. The tests cover Esc during a fetch and closing one worksheet during a fetch. Nothing covers stopping an export, and nothing covers closing the main frame.

I want every early stop to mean one thing: the export was stopped. So I am moving the loop into `WriteCsvRecords`, which returns false when Esc, a vanished window or `FCloseRequested` ends it. `ExportCsv` keeps a `stopped` flag and, after the count, adds "中断しました。" to the log. The window waits for its command before it closes, so the window is normally still there after `processEvents`. Folding the two checks together keeps the flow simple. `TCsvFile::Close` should also return early when the stream is already null, because `fflush(nullptr)` would flush every open stream in the program. A second close on an already closed file must not do that.

On the test side, the fixture has to be able to build a new frame after one has been closed. I will split the frame setup out of SetUp into `OpenFrame`, and keep the registered SQL path in a member so a reopened worksheet gets the same file. The timer helper `TEscDuringFetch` only knew "grid has over 300 rows, press Esc". I will generalise it into `TWhileBusy`, which takes a progress predicate and an action. That way one mechanism can press Esc, close the sub-window or close the frame, and it can wait on either grid rows or the "件目を出力中" progress text in the log. I prefer this to a separate class per case. `EscDuringFetch` stays as a small factory so the existing test still reads the same.

What the tests must pin down:
- **Cancelled question.** The export runs to the end: the log is "100000 件出力終了" and the file has exactly 100000 lines.
- **OK to stopping.** Overwriting the existing file raises its own question first, so there are two boxes, and the second one is the stop question. The file holds fewer lines than the query.
- **Line count bounds.** The progress text appears only after 100 lines, so at least 100 have been written.
- **Whole lines only.** A helper has to reject a file whose last line lacks CR LF, or any line that is not a whole number. That catches a torn last line.
- **Log text.** It quotes that same count and adds the stopped line.

For closing, one test loops over "window" and "frame" on the same table. Before each close there is an uncommitted insert. After the window is gone, a fresh session must see zero rows in T and must be able to insert, delete and commit, which proves the first session released its locks. When the whole frame closed, the frame must be hidden. After the window round, a new frame is opened before the frame round. The frame-close-during-fetch test also checks that `ChildCounter` is still 1, so no extra worksheet appeared while closing.

While I am here, the benchmark's worst-gap figure takes the minimum over rounds, which hides a bad round. It should take the maximum, so every round's worst pause counts.